When a workspace's SourceSafe binding is refused at load, the editor asks only "Unable to bind to source control project. Do you want to continue to load and work disconnected?" It gives no reason. The user cannot tell a wrong password from an unknown user or a missing project. A users' file that is gone, or that is a link to nothing, probably looks like an unknown user. The question should state the database's reason, in its own words, between the first line and the question. This lets people fix the real cause instead of guessing or working disconnected without knowing why.

Today the failed-binding test expects one fixed string from `OrbWorkspaceLoad`: the "Unable to bind…" line, a newline, then the continue question. Whatever went wrong inside the store is dropped by the time the box is shown. The workspace only learns that binding failed, not why. For the test, the wanted layout is the first line, a blank line, "SourceSafe: " followed by the reason and a full stop, another blank line, then the question. The existing test gets a wrong password, so its expectation becomes "the password is not the user's".

The cause is that the binding path probably returns only success or failure. To put the reason into the question, the store has to produce a reason, and the workspace load has to carry it up to the message box. I will work out the exact route when I read the binding code. I would rather have the database say the reason itself than have the workspace guess it from some error code. The store is the only part that knows whether it failed on the users' file, the password, the user or the project. It also has to tell a missing users' file apart from a users' file that is a dangling link. Both look alike if the code only checks whether the file can be opened. Folding either one into "no such user" is exactly the confusion the user hits.

A new table-driven test pins this down. It covers five cases: a wrong password; user carol, whom the database lacks; the users' file renamed away; the users' file replaced by a symlink to "users.gone"; and project "$/Elsewhere/". The file cases must name the full path of users.ini. The project case quotes the project as "$/Elsewhere" without the trailing slash it was given in the workspace file, so the store's wording uses the project as the database names it. Each case writes a fresh .tws with the user and project, sets the answer to "no", and expects load to fail with exactly one question whose text matches.

The test has to leave things clean between cases. Before each case it sets alice's password back to "wonder" through `ORB_VssSetPassword`, because the first case sets a wrong one. After each case, if users.kept exists, it removes whatever sits at users.ini, whether a symlink or nothing, and renames the kept file back. `std::filesystem::remove` on a missing path just returns false, so the plain-rename case is fine. Setting the password at the start of the next iteration needs the users' file back, so this restore must happen every time. `SCOPED_TRACE` names the failing case. `<functional>` is needed for the per-case setup lambdas. I also move it after `<filesystem>`.

The other expectations in the existing test should still hold: the working folder is restored, there are no children and the root is empty. I will also check other places that show this question, or match its old text, since they may need the reason too.